When the PostgreSQL server restarts or the network drops, the open database connection stays broken. Every later command fails until the operator restarts the program. The program should connect again by itself and not leave a half-done transaction behind. It should tell the operator plainly when the server stays away, and show in the main window when the connection is down and being retried.

Today Db opens one connection in its constructor and sets up the server session there with two exec calls: client_min_messages and a 30s lock_timeout. run() sends each statement once. When the connection breaks, every statement fails with a server error, and nothing marks the Db as disconnected. I am splitting the work between two functions. runOnce does the actual send, and it raises a private ConnectionLoss when the error shows the connection is gone. run() wraps it. On a loss it sets lost_. It reconnects and repeats the statement once, but only outside a transaction and only for statements that change nothing. If a transaction was open, I fail instead, because its all-or-nothing guarantee died with the connection. Resending a write blindly could apply it twice.

I am moving the session setup into setUpServerSession so that a new connection gets the same settings. reconnect() retries with a short back-off and throws when the server stays away. The public tryReconnect() makes a single attempt, for a UI timer to poll, and connectionLost() lets the status bar show the state. Tests should cover three things: the next command runs after a restart, a transaction cut by a restart leaves no rows, and a stopped server gives a clear error quickly.